In the Qt front end, the cursor routines of the full-screen graphics modes (such as PCCOORD) cannot wait for the user's mouse. The host has no way to block until the next click or move. These routines need to follow the mouse themselves until a click, without the window's mouse callback seeing those events. The callback must get events again afterwards.

Right now WidgetGraphicsHost gives every region a mouse callback that always calls reportMouse for its window, and nothing can block for an event. The base GraphicsHost is about to offer a virtual waitMouse that returns false by default, and the headless host will serve it from a queue. The Qt host needs a real version. I'll run a nested QEventLoop and keep a pointer to it in waiting_. While waiting_ is set, a region's mouse callback exits the loop with 0 instead of reporting. The caller then reads lastMouse(), since the region has already recorded the event. Skipping reportMouse is what keeps the window callback quiet during the wait.

Several edge cases have to end the loop with 1 so the routine gets false instead of hanging. One is closeRegion removing the last region. Another is the host's destructor running mid-wait. waitMouse refuses at the start when there are no regions or a wait is already in progress, which avoids nested waits. The Qt test should drive moves and a press through a timer during PCCOORD. It should check the reported key and coordinates, check that the callback count stays 0, check that the cross-hair appears and is then removed, and check that the callback fires again after the wait.